The 601 print test undoes each case's changes by sending raw "BEGIN" and "ROLLBACK" statements to the database. That ties it to one engine's SQL and to the test's own bookkeeping. The test should also run against the configured database, which may be a file or a server. Each case's change should still be undone reliably.

In LasReglasDevuelvenLoQuePasoSinMostrarNada, each case runs e.db().exec("BEGIN"), mutates a copy of the declaration and prints it. It checks that no PDF row or saved query remains, then runs e.db().exec("ROLLBACK") before restoring the template file. Hand-written transaction text is fragile. It assumes the connection accepts these literal statements. If an ASSERT in the middle returns early, the ROLLBACK never runs, and the open transaction leaks into later cases. The tool main now opens the configured database, which may be on a server, so the test should go through the project's own transaction wrapper.

I will use store::Transaction held in a std::optional built in place. Its scope closes at the end of the loop body, but the rollback has to happen before the template check. So I call reset() at exactly the point where ROLLBACK used to be. I assume destroying the wrapper without committing rolls back; its destructor still needs a look to confirm. The test still pins down that nothing from the print stays after each case.